When the recording device is unplugged or the sound server goes away in the middle of a recording, the session does not notice that the recorder has ended by itself. The user is not told that anything went wrong, and whatever was captured may not be finished into a usable file. The wanted behaviour is that such a loss stops the recording at once. The file should be finished with what was captured, listed as finished, and the user should get a clear error saying the device was lost.

Right now the recording session only ends through its own Stop path. It reacts to the recorder's block and timer callbacks, AudioRecord_EndArrayRecord and AudioRecord_Timer, but it never asks whether the recorder is still alive. If the device or server disappears, the recorder's Status() probably goes negative while our state_ is still Recording, and nothing follows from it. So I want a small check, NoteRecorderEnd. When we are Recording and the recorder reports a negative status that we did not cause, it sets deviceLost_ and calls StopSoon. I use StopSoon rather than Stop because these callbacks run inside the recorder's own signal, and the existing comment already says the stop must wait until control returns.

I call the check at the start of the block callback, before the block is taken, and after Progress in the timer. Either callback may be the last one before the device goes silent. Start has to clear deviceLost_. Stop emits a new DeviceLost(path_) signal after Finished and after any WriteFailed, so listeners see the file as complete first. A DeviceWasLost() accessor and a shared DeviceLostMessage let the window and other callers build the same text.

On the window side, I connect DeviceLost to a handler that shows the message. It also tells a scheduled recording apart from an interactive one by remembering the path after a scheduled start. Tests should cover several things: a recorder whose status turns negative mid-recording gives Finished and then DeviceLost, and the file keeps what was captured. A normal Stop emits no DeviceLost. A fresh Start resets the flag.